The thousands formatter only takes a 32-bit int. Figures past 2,147,483,647 therefore go through a separate copy of the formatting, and that copy lives in the drawing code. I want one formatter that handles 64-bit values directly, with the same comma rule as today. It should also leave negative figures as they are, without commas. This matters because the score line's figure can exceed 32 bits.

Game::thousand(int) returns n unchanged below 1000, and puts in one comma below a million. Above that it puts in two commas, with the leading group unpadded and the later groups padded through threedigits. Because it takes an int, overlays() checks `shown` against numeric_limits<int>::max(). Larger values go to a file-local widethousand that repeats the same rule in 64 bits. Two copies of the rule can drift apart. A wrapped negative score also passes the max check and is cut to int by int(shown), so it prints as a wrong figure.

I'll widen thousand to std::int64_t and take each later group with % 1000, narrowing only the remainder to int for threedigits. Then I'll delete widethousand and the <limits> include, and call thousand(shown) directly. The header comment should say that the leading group is unpadded, there are at most two commas, and negatives have no commas. The tests should cover values just around 2^31, a figure whose leading group runs past three digits, and negatives below INT_MIN. A step test on the score line should also show a wrapped negative figure printed as it is.